Every row passing through the row pipeline costs a virtual call per stage, and each call site has to build a temporary vector of stage pointers. The set of stages at each call site is known when the code is compiled. Rows should run through their stages without dynamic dispatch or that per-call vector, with the existing behaviour kept.

Today runStages takes a std::vector of RowStage pointers, and each stage derives from the abstract RowStage with a virtual process. For every row, std::erase_if loops over the pointers and drops the row at the first stage that returns false. The callers always name their stages directly: formulas and contacts in the page extractor, and downloads in the fetch thread. So the runtime polymorphism buys nothing, and each page pays for a braced vector plus indirect calls. I am turning runStages into a variadic template that takes the stages by reference after rows and page. The per-row check becomes a fold over &&, which short-circuits, so a dropped row still reaches no later stage. I considered keeping the base class, with the stages already marked final, but then calls through base pointers are still virtual.

With the interface gone, FormulaStage, ContactStage and DownloadStage lose their base class and their override markers, and their destructors stop being overrides. The callers pass *formulas_, *contacts_ and *downloads_ in the new argument order. The <memory> include was probably only for the old interface and needs a check. The test's DropOdd and Count become plain classes. The test should confirm that the odd-length row is removed and that Count sees only the 2 surviving rows, which shows the short-circuit still works.